ELF input cannot be converted today: the ELF entry point always reports failure, so ELF object files produce no line file or symbol file. ELF input should convert the way other formats do. It should write both output files from the section table, location, debug-info and line-number data.

Right now convert_elf ignores its arguments and returns false, so any ELF input fails the whole run. The section reader, the .debug_loc, .debug_info and .debug_line passes, and the shared ElfState now exist, so this function only has to tie them together. I open both output files first, with the header flag set to true, and return false only if opening fails. Then I fill an ElfState with the run, the input and the files. The passes run in a fixed order: sections, then loc, then info, then line. The loc pass goes before info because it records where .debug_loc begins, and the info walk needs that.

I deliberately ignore each pass's boolean result. A missing section leaves that pass's part of the output empty, an early stop keeps what that pass wrote before it, and the later passes still run. That way a partial object still yields whatever can be read, and the conversion succeeds whenever both files could be created. Tests should pin that down. Input with no debug sections should still give two files with their header lines and return true. A truncated .debug_line should keep the info output. Both files should be closed on the success path.